The module router cannot open the salary money form, the company information settings, the retirement age settings or the warning settings. Menu entries or routes naming these modules lead nowhere, so users cannot reach those screens. They should open through the normal module routing like frmCodes and frmMonthDate already do.

Today builtOpeners() maps a form name to a lambda that opens it. Only a handful of names are registered, such as frmCodes, frmPeopleModify and frmMonthDate. A route naming frmMoney, frmCompanyInfo, frmWarning or frmRetireAge finds no opener, so the screen never appears. These forms plainly exist under salary/ and settings/, so what is missing is the header includes and the table entries. None of the four needs preset state the way frmPeopleModify does with its IsNew and IsNewJk properties, so the plain openModuleForm<T>(r) call is enough for each of them. I keep the per-form lambda pattern rather than inventing a generic lookup, to stay consistent with the rest of the table.

Alongside this, the guarded-window list in another file gains the same forms plus frmMoneyDetail and frmPreview. frmMoney is wrapped in a MsgBoxRecorder there because loading it reports a month without a period. That message probably also appears when the form is opened through routing, which I should keep in mind. A test should route each new name and check that the matching form opens.